Non-central solar eclipses are misclassified when the Moon's shadow passes near a pole. The shadow only grazes the Earth there, and the check decides whether it touches by comparing distances in the squashed frame as if they were real distances on the Earth. A shadow just beyond the polar limb can come out as partial or total when it misses, or the reverse. The engine also gives no eclipse magnitudes. I need a solar magnitude at a given instant and penumbral and umbral lunar magnitudes that match published canons. With these, borderline cases from the series can be checked against the engine.

Today `solarShadow` works entirely in the squashed frame, where the Earth is a unit sphere. When the axis misses the sphere, `nonCentralClass` compares `axisDistance` with 1 plus half the umbral or penumbral diameter. That would be right if a length in the squashed frame were the same length on the Earth. It is only the same in the equator's plane. Squashing stretches lengths along the polar axis by 1/kPolarAxisRatio, so the gap between a polar limb and a shadow axis is longer in the squashed frame than it really is. Shadow radii that reach out towards the pole are then too short against it. Near the poles the partial, non-central total and annular, and none boundaries all end up in the wrong place.

I could unsquash everything and intersect the cones with the real ellipsoid. That is much more machinery than a grazing test needs. The simpler fix is to scale the radii by how much the squashed frame stretches lengths in the direction from the centre towards the axis. I'll add a `squashedStretch` helper that returns 1 over the norm of the unsquashed unit direction. That is 1 in the equator's plane and 1/kPolarAxisRatio along the axis. I'll pass it to `nonCentralClass` as a defaulted `stretch` argument. With a default of 1, existing callers and the boundary tests that pass three arguments keep their behaviour. In `solarShadow` the direction towards the axis is the Moon's squashed position plus `moonToPlane` times the axis. That is the foot of the perpendicular from the centre, assuming `moonToPlane` is minus the Moon's component along the axis, which I should confirm.

For the solar magnitude at an instant, the central and non-central cases need different formulas. When the eclipse is central, it is the Moon's apparent diameter over the Sun's, seen from `surfacePoint`. Otherwise it is the fraction of the Sun covered at the limb nearest the axis. That is half the penumbral diameter less the real gap, over the penumbral plus the signed umbral radius. The real gap is (axisDistance − 1) divided by the same stretch, and here I'll compute the direction towards the axis by removing the axial component of the squashed Moon. This only works if `umbraDiameter` still holds the value on the plane through the centre. For central eclipses it is overwritten with the value at the surface. So I'll also record the plane value in a separate `centralPlaneUmbraDiameter` field, set before that overwrite, for callers that want it regardless of the class.

The lunar magnitudes follow the canon convention. The Earth's radius is enlarged by 1 %. The penumbral radius is that radius plus the Moon's distance times (kSunRadius + 1) over the Sun's distance, and the umbral radius is that radius minus the Moon's distance times (kSunRadius − 1) over the Sun's distance. Each magnitude is the radius plus the Moon's radius minus the axis distance from `lunarShadow`, in Moon diameters. A Moon on the Sun's side returns −1 for both. A shadow class computed with the slightly larger kEarthShadowEnlargement should still contain every Moon that these magnitudes put in a shadow.

Other code will use these. The series-based eclipse list probably stops scanning the shadow for contact. Instead it defers to the engine in doubtful magnitude bands, and that caller needs to be checked against the new functions.

The tests should put the Sun and Moon on a line offset towards the equator and towards the pole by a real gap. The class should flip exactly at the penumbral and umbral radii in both directions. The magnitude should be 1 where the umbra touches and 0 where the penumbra does. The central case should give the apparent-diameter ratio. Lunar magnitudes for a few known eclipses should match published values to within a few thousandths.